Joining several input files into one output does not work yet: each segment should be encoded with exactly the same settings as the first, timestamps should keep advancing, and the file should get one header and one trailer. Users need a single, playable joined recording.

FFmpeg entry points here are bound through the F(...) X-macro list. The av_opt family already includes setters, getters, av_opt_set_defaults and av_opt_free, but not av_opt_copy, so nothing can call it through the ff:: wrappers. For join mode I plan to close the first segment's encoders and open them afresh for each later segment. The fresh context has to carry every option the first one had, including codec-private ones, and av_opt_copy is probably the simplest way to do that. Re-applying the user's option dictionary is the alternative, but those entries were probably consumed when the first encoder opened, so I would be rebuilding state by hand.

The edit itself is just adding av_opt_copy beside the other av_opt entries. I place it next to av_opt_set_defaults so the list stays grouped. Any table or loader driven by the same macro should pick it up automatically, but I still need to check that. av_opt_copy also only works between objects of the same class, and whether private data is allocated before it runs still needs a look when I write the reopen code. A test should confirm that the symbol resolves when the library loads. It should also confirm that a joined run using a codec-private option produces segments encoded with that option unchanged.